Exporting a document to text currently throws an exception when one of its records has a field that is not a number. This can happen in practice, because loading checks only the first record's filter codes. The export should instead report a failed write with a useful message, the same way any other save failure is reported. The existing file must stay untouched.

Right now ExportText calls FormatTextExport, which parses every record before anything is written. A bad field therefore raises EConvertError before WriteFileAtomically runs. The file is left alone, which is good, but the exception escapes to the caller. Every other way a save can fail returns a SaveResult, so callers probably only check the status. The existing test builds a document whose first record has a DataNo of "x" and expects a throw. That setup does not reflect real input. Loading already rejects a bad filter code in the first record, so the case that actually reaches export is a later record, for example one with a bad NfCode.

I'll catch EConvertError around the formatting step and return SaveStatus::WriteFailed with a detail like "a record field is not a number: " plus the exception text. WriteFailed is the right status because the enum already describes it as covering a record that cannot be written without corrupting the file. OpenFailed would be wrong, since that means the file couldn't be created. The test should use two good records, then set the second record's NfCode to "x". It should check three things: no exception escapes, the status is WriteFailed, and the old bytes are still on disk. After fixing the field, the export should succeed.